Searching money entries by text is slow when the query also restricts the date range or the account. With a text match present, SQLite tends to walk the whole account or period by an index, in order, instead of reading the few full-text candidates by ID. A text search with such filters should stay as fast as one without them.

In searchEntries, a text query adds "ID IN (SELECT rowid FROM money_search WHERE money_search MATCH :match)" to the WHERE clause. It also adds plain comparisons on "Дата" for from/to and an equality on "Счет" for the account. The planner sees indexes on those columns and may pick one of them to drive the scan. It then visits every row of an account or period and checks the IN set for each. When match is set, the full-text set is usually small, and reading those rows by ID and sorting them is cheaper. I don't want to restructure the query or add an INDEXED BY clause, which would tie the SQL to index names. Instead I'll prefix those column references with unary "+". That keeps them out of index selection without changing the result.

The prefix applies only when match is set. Without a text match, the date and account indexes remain the best path. The amount and kind conditions don't need it. A test should check that searches combining text with dates or an account return the same results as before. Checking the chosen plan with EXPLAIN QUERY PLAN would also help.